Recording (録音) from the play menu should save a MIDI file that sounds like what was played. Today nothing lets the recording carry the instrument window's effect settings, so playing a saved file back on a freshly reset module loses settings such as a changed reverb level.

TForm3 builds its effect pages from EFFECT_ROWS and connects each scroll bar to effectChange, which sends a GS data set through m_effectSender. It keeps only the readout labels, though, so nothing outside the live value-changed handlers can ask which effect values are in force. FilePlayback's recording needs that, right after the GS reset and the part tunings. So I'll keep the scroll bars in m_effectBars, in the same row order as m_effectReadouts and EFFECT_ROWS. I'll also add a const effectMessages() that returns one data set per parameter whose bar value differs from effectParameter(row).initial, built the same way a live change is addressed. Parameters still at their initial value are left out, because the reset already puts them there.

Forms has to pass a lambda calling effectMessages into the FilePlayback constructor. The test should set reverb level (address 0x33) to 100, record, and check that the saved file begins with the reset, the tunings, then exactly one data set for 40 01 33 with value 100.